The design canvas draws each table as a window, but nothing on the canvas shows how the tables relate. To find a foreign key, a user has to open each table's definition. The canvas should draw every foreign key as a line from the child table's window to the parent table's window. The lines should update as windows are moved or resized, and they should be hideable through a View command whose choice is remembered in the settings. Pointing at a line should highlight it and show which tables it joins. Double-clicking a line should open the child table at its key column.

The canvas header today holds the surface, the window drawing cache, the found-cell state, the selection and the title tip, but it has no notion of relations. The logic for collecting the relations from the definitions and routing them probably belongs in a non-GUI piece, `RelationLines`. The canvas then only needs to own one instance, say when it is stale, and paint it. I'm adding a `showRelations_` flag, seeded from `state.settings.showRelations` in the constructor, plus `ShowRelations`/`RelationsShown` so the main frame can toggle it for every document. I'm also adding a `relationsDirty_` flag. Every path that changes definitions sets it: rebuilding the surface, `RefreshDesign`, `TableChanged`, `TableRemoved` and `DesignCleared`. That way the relations are collected again only when needed, not on every paint.

Routing depends on the window rectangles. So `UpdateRelations` takes the table being dragged, and the paint routine calls it with `dragTable()` while the surface is not idle. If lines outside the update region moved, it returns true and the paint routine refreshes the whole canvas. The lines are drawn before the windows, so a line with no free route passes behind windows instead of over them. `ToggleWholeBox` needs a full refresh while lines are shown, because the window's size changes where lines attach.

Hovering needs a small grip distance (`kLineGrip`), a `hoverLine_` index and `RefreshLine` to repaint only the affected line. The index must be reset to -1 whenever the table set changes, or it could point past the end. Double-click goes through the `SetOnOpenColumn` callback, which keeps the canvas unaware of the editor sheets. The `Relations()` accessor lets SVG export reuse the routed lines. Tests should pin down that the lines are recollected after a table change or removal, that they are empty when hidden, and that the hover index resets when the design is cleared.